When a station reaches its SQLite database through the SQLite ODBC driver and the file is deleted or moved away, the station keeps reading the old file. It should notice this and treat the database as lost, as the embedded backend already does. It should also fold the journal back into the file that left, so no saves are lost.

Today SqliteBackend::checkMoved asks SQLite directly, through SQLITE_FCNTL_HAS_MOVED, whether the main file has moved. If it has, it sets the busy timeout to 0, runs a TRUNCATE checkpoint so the -wal left at the old name goes into the file that left, and throws a lost-connection DbError. The ODBC backend only has statement handles, not a sqlite3 handle, so it cannot make that check. I'll move the detection and checkpoint into SqliteFunctions::databaseMoved and call it from checkMoved. I'll also expose it as a SQL function, mirel_moved, in the module the driver loads. The ODBC side can then query it and throw the same error.

That module is built against sqlite3ext.h, because the driver's SQLite may not be ours. The shared code must compile both ways. The embedded behaviour should stay the same, and its existing move tests should still pass. Tests should run the same statements through the ODBC driver when it is installed, and skip otherwise.